The argument parser for the convert command has grown into one long function: eight near-identical comparisons for the flags that take no value, an eleven-branch chain for the options that take one, and the cross-option checks all inline at the end. Adding or renaming an option means hunting through the chains, and it is hard to see at a glance which options exist. I want the parser restructured so the option set is easy to read and extend. Command-line behaviour must stay exactly as it is today, including every error message.

Today `parseConvertOptions` walks the argument words with an index. A word that does not begin with "--", or any word after "--" has been seen, is treated as a point file. The exception is a word before "--" that starts with '-' and is longer than one character: "-h" sets `showHelp`, "-0" sets `nullSeparated`, and anything else throws "unknown option". A bare "--" ends option parsing. Each of eight switches is then compared against the whole word and sets one bool. Any other long word is split at '=' into a name and an optional value. A `takeValue` lambda returns that value or consumes the next word, throwing "NAME needs a value" at the end of input, and an if/else chain over eleven names stores the result. After the loop come three combination checks.

The switches are completely uniform: each one maps a name to a bool member of `ConvertOptions`. That makes a small array of name and pointer-to-member pairs the natural shape, searched with `std::find_if` and applied with `options.*flag = true`. The value options differ in what they do with the string. Most just assign it, but `--on-error` goes through `parsePolicy` and `--jobs` through `parseJobs`. So each entry gets a plain function pointer, written as a captureless lambda that converts to one. I could use a `std::map` or `unordered_map` keyed by name, but with about twenty entries a linear scan costs nothing. An array also keeps the options in the order the help text presents them. I will keep the short-option-or-file handling and the combination checks as small named helpers in the anonymous namespace, so the main loop only reads as dispatch.

The value handling changes shape but has to behave the same. The table lookup must happen before any value is taken, so an unknown name such as "--bogus" still throws "unknown option --bogus" without consuming the next word, just as the old else-branch did. Only after a match do I fill a missing value from the next word, keeping the "needs a value" message and its end-of-input condition unchanged. An explicit empty value, as in "--dest=", is already present in the optional and must not pull the next word.

There are a few edge cases. "--help=x" is compared whole against the switch table and misses, is then split to "--help", and is not a value option. It therefore throws "unknown option --help" both before and after the change, which is worth keeping. After "--", a word like "-h" must still become a file, so the `optionsEnded` case has to push the file directly rather than go through the short-option helper. A lone "-" still counts as a file, because the helper excludes it from the short-option test.

I need `<algorithm>` for `find_if`, `<iterator>` for `std::begin` and `std::end`, and `<string_view>` for the names. Comparing a `string_view` with `std::string` works in both directions. The one-line `convertVersionText` gets the same brace layout as the rest of the file, with unchanged output. The help text should probably be checked so it still lists every entry in the tables.

A test should pin the full surface: every switch, and every value option in both the "--name VALUE" and "--name=VALUE" forms, including the parse errors from `--on-error` and `--jobs`. It should cover a missing value at the end of input and unknown long and short options with their exact messages. It should check that "--help=x" is rejected and that words after "--" such as "-0" become files. Finally, each of the three combination errors should be tested, including `--detect` given alongside a point file or alongside `--files-from`.